When a player makes a move that turns a winnable game into a lost one, nothing tells them. They should be warned at once and offered a choice: take that move back, or play on knowing the game is lost. The warning should be a setting the player can turn off.

The Dialogs interface only offers AskYesNo for questions, and QtDialogs implements it with QMessageBox::question using standard Yes and No buttons. A warning about a fatal move reads better when the buttons say what they do, such as "Undo that move" and "Play on", than a bare Yes or No. So I want a second question method, AskChoice, that takes the caption, the text and two button labels, and returns true for the first. The Qt version builds a warning QMessageBox, adds the first label as the accept button and the second as the reject button, makes the first the default and the second the escape button, and returns whether the first was clicked. That way, closing the box with Escape counts as the second answer.

Because Dialogs is abstract, the FakeDialogs used in tests needs an override too. It should record the caption, the text and both labels in a list, and return a configurable answer. Elsewhere, the window code has to ask this question after a move the solver judges unwinnable, and a WarnUnwinnable setting has to be written with the other keys. Tests should check that the question is asked once with the right labels. They should check that "Play on" keeps the move and the "no" verdict. They should also check that undo goes back to the last winnable position, taking back any later moves too, and that the clock keeps running while a hard position is judged.